In the mail tests, the test that signs in three times counts sign-ins in a local variable that the portal's command 1702 handler captures by reference. The portal outlives the test, so a late reply can run that handler after the test body returns and touch memory that is gone. The handler must stay valid for as long as it can run, without changing what the test checks.

Right now TheWelcomeNoticeOfThreeSignInsIsListedAndStoredOnce declares a local std::atomic<int> signIns and installs a 1702 handler that captures it by reference. The portal belongs to the shared client world and is longer-lived than the fixture. A request read while the test is finishing can still reach the handler. The handler then increments a counter on a stack frame that has already unwound. The fixture's TearDown is gaining a reset that drops handlers and waits a bounded time for running calls. That covers most of the window. But the wait has a limit, and the drop is probably not the only guard I want. The simplest robust fix on the test side is to make the counter a std::shared_ptr<std::atomic<int>> and capture the pointer by value. The handler then keeps its own storage alive no matter when it runs. That needs <memory>.

The assertions stay the same. The test still expects exactly three sign-ins, now read through signIns->load(), and one stored mail. Other handlers in this file that capture locals by reference probably deserve the same look.